The sources no longer match the project's clang-format style. Several test and source files were wrapped by hand: some lines run past the column limit, some break where the formatter would not, and one include block is out of order. Running the formatter therefore produces a stream of unrelated whitespace changes, which clutters every review. The goal is to bring these files into line with the formatter without changing any behaviour or test expectation. The long constant tables of labels should stay readable as plain lists rather than being forced into padded columns.

The picker tests check each property list against the exact labels and value-array slots it should produce, for example "End A Area -> pval[0]", "Thickness -> pval[0]" and "Initial Tension -> pval[8]". They also have a case table that pairs each entity type with its caption and entry count. All of this content is correct. The problem is only how it is wrapped. The Bar and Plate `okWith` calls break their label lists at points clang-format would not choose. The Rod expectation wraps its `Texts` one entry too early. The `Case` table puts one entry per line with aligned braces, and the `arrayIndex` expectation in the Output test is a single line that runs past the limit.

The cause is ordinary hand editing. These files do not match the formatter's output, so any tool or editor that formats on save rewrites them. A formatting check probably flags them as well. Sibling files show the same drift: an over-long `GetPropertyList` lambda, hand-broken `UpdateInputList` and `list.append` calls, a constructor initializer list packed onto two lines, and `<ctime>` sorted before `<cstdio>`. I want to clean all of these up together so later changes stay small.

In the test files I simply accept the formatter's output. It puts the `okWith` argument list on its own line after "Prop" and the type, packs the `Case` initializers two to a line where they fit, and splits `EXPECT_EQ` after its first argument. Test code gains nothing from hand alignment. Keeping a mechanical layout means nobody has to defend a private style there.

The constant tables in the picker source are the exception. Left to clang-format, `kElementList`, `kMaterialList` and `kBodyLoadList` come out as padded column grids. The spacing is hard to read and changes whenever any one label changes length. For these I turn formatting off around the lists, with a short comment saying they are the lists the picker offers, in list order. Then I write them as flowing comma-separated lines. I considered turning formatting off in the tests too, but that would leave the very inconsistency I am trying to remove.

The main risk is an accidental change in content. Every label, every index list such as `kPlateIndexes` {0, 1, 2, 3, 7, 8, 9} and `kRodIndexes` {0, 4, 5, 7, 8}, and every caption and count in the case table must stay the same and in the same order. Those counts include 13 for Element, 31 for Material and 22 for LoadSet. The picker reads values by list position, so a dropped or reordered label in a reflowed table would silently shift indices. While reflowing the Material and body-load tables I need to compare them word by word. Reordering the includes is harmless because the headers are standard and do not depend on each other. I should still check whether other files in the project have drifted the same way.

No new test is needed. The existing expectations already pin the label-to-index mapping of the Bar, Plate and Rod lists and the entry count of each list, so a dropped label in the reflowed tables would fail them. The check that matters is that these tests still pass and that a fresh formatter run over the touched files reports no further differences.